The zoom tests have two separate cases that each start the window, load the same three-block analysis, zoom in and back out, and compare the picture with the start-up one. One checks that zooming back exactly restores the start-up view. The other checks that zooming back about a different point leaves the view shifted by two pixels. They differ only in their gestures and the expected shift, yet they duplicate setup and comparison. The wanted outcome is one data-driven test covering every case, each row giving its gestures and the pixels the view should have moved. The suite should lose no coverage.

Today zoomedBackToTheStartIsTheStartUpPicture takes a list of steps per row. It runs them and then requires the whole image to equal the start-up image exactly. Its rows are the wheel a notch at a time out, the wheel through 80 %, and the keys. Separately, zoomedBackElsewhereKeepsItsOffset does the same setup. It zooms in one notch over (8, 0) and out one notch over (0, 0), then compares the new image's left part with the start-up image shifted by two logical pixels, scaled by devicePixelRatio. The two tests are the same check with a different expected offset. The exact-equality case is just the shifted comparison with a shift of zero.

I fold the second test into the first. Each row becomes a pair of the steps and the pixel shift, under a type alias, ZoomedBack, so the row type reads clearly next to the existing ViewThen. The three existing rows get a shift of 0. A new row, "about another point", carries the gestures from the removed test and a shift of 2. The comparison crops the current image to the width minus the shift, starting at the left, and compares it with the start-up image cropped from the shift onward. With a shift of 0 that is the full image against the full image, so the existing rows keep their exact check. The failure message names the shift, so a failing row says which offset it expected. The explanation that 8 * 1.25 - 8 = 2 moves into the comment above the data function, so the number in the row stays justified.

I could keep the tests apart, or add a boolean column for "shifted or not". But the shift itself is the natural data. A boolean would still need the number 2 hard-coded somewhere. Merging with an integer column also keeps the pixel-ratio scaling in one place: the shift in logical pixels is multiplied by devicePixelRatio and truncated to int, exactly as before.

One edge case is the crop when the shift is zero. copy(0, 0, width, height) with the full width returns an image with the same contents. I expect equality to still hold as before, though it is worth a glance that copying does not change the format in a way that breaks ==. Since the old shifted test compared two copies, and the zero row now does the same, both sides go through copy consistently. The devicePixelRatio of a copy should also carry over, though that is worth confirming too. The rows now pass through QFETCH with a std::pair type. addRows is templated, so it probably registers the column for the pair type. That needs checking so QFETCH finds a matching metatype.

The test should pin down that the three round trips return the picture pixel for pixel. It should also pin down that zooming in and out about different points leaves exactly the two-pixel offset, not a pixel more or less from rounding. Related tests in the suite are being merged in the same data-driven way, so this matches the direction there.